When a campaign run is interrupted, it can leave behind a resume file. If that file is damaged or unreadable, perhaps from a crash or another tool, the run still offers to resume, which cannot work. The run should say plainly that the file is unreadable and ask whether to start over from the beginning. It should keep the bad file rather than delete it, so nothing is lost.

Right now RunCommand::run only asks QFileInfo::exists(resumeTable). If the dbf is there, it offers to resume or start over. Nothing checks whether the file can be opened at all. A truncated or foreign file therefore leads the user into a resume that cannot succeed. I'll test readability first with a helper in a new ResumeTableCheck module. It returns an optional problem description, and a second helper turns that into user-facing text. The existing exists branch then becomes the else case. In the unreadable case resuming is not a real choice, so the prompt is Yes/No with a warning: start over or cancel. Any answer other than Yes returns without touching anything. On Yes I move the file aside instead of deleting it, because it may be the only record of which recipients were already mailed. If the move fails, fail(error) is called and the run stops, rather than carrying on next to a file that is still there. Both the reason and the new location go to TraceLog.

What I still need to confirm: whether the rest of run(), after this block, depends on the resume flag staying false. Tests should cover several cases. A missing file takes neither branch. A valid file still gets the old resume prompt. A corrupt file gets the warning. Answering No leaves the file in place. Answering Yes moves it to the reported path and does not overwrite an earlier aside copy.